Loops whose bodies step an array element, as in "name[i]++;" or "name[i][j]--;", are left uncompiled today, so they never get the fast path that plain "name[i] = a;" and "name++;" already get. Such counting loops are common, and they should compile when their indices are pure, stepping the small number in its cell the way a variable's step does.

In the N_ELEM case of the Lowerer, an element is only ever lowered as a plain read (L_ELEM). The code gives up, returning -1, whenever the plan's elem mode carries ELEM_LENGTH, ELEM_INC or ELEM_DEC, so any "name[i]++" sinks the whole loop. I want to keep refusing ELEM_LENGTH but accept the step modes. For those I set the kind to L_ELEM_STEP, with k set to 1 for ELEM_INC and -1 otherwise, which follows how L_STEP uses k. A step writes, so each index must change nothing. Before lowering each index I check that its expression is a valid node (non-negative, within plan->nodes) and that N(x).pure holds, and I refuse otherwise. The index then lowers the same way a read's index does.

Other parts have to change with this. The Compiler refuses L_ELEM_STEP as an expression, like L_ELEM_STORE. It maps it to S_ELEM_SET with s.step and no stored expr, and the flat compiler emits an F_ESTEP op. Tests should check "a[i]++" and "a[i][j]--" inside a loop, and that an impure index such as "a[f()]++" still leaves the loop uncompiled.